The volume dot grid and the channel mixer's three-dot grid sit outside the unit's list of controlled parameters, unlike the unit's other settings. They should be listed parameters like the rest, so that whatever the unit does over its whole parameter list covers the dots as well.

Today the volume unit holds VolumeGrid as a plain T2DEnvelopeDots member. The constructor names it, sizes it 1 by 1, calls SetRanges(-2000, -1732, 2000, 2000), places the dot at the origin and stores that as the default. The channel mixer does the same for a 3 by 1 ChannelMixerGrid. Neither grid is added to Children, while every single and integer parameter is. So anything that walks the parameter list, probably saving, loading and resetting, does not see the dots. I plan to wrap each grid in a TControlledParameterGrid built on &Children, declared in the header where the raw member is now so the initializer order matches. The constructor's range arguments seem to run minX, maxX, minY, maxY, unlike SetRanges, so I need to check that Y still spans -1732..2000.

Every caller now reaches the dots through ->Grid. That covers Process, GetMatrix, SetMatrix, the .cha preset load and save calls, and the tests. The default dot positions and StoreAsDefault still run in the constructor body, and they now act on the wrapped grid. A test should check that each grid shows up among the unit's children with the right name, size and ranges. It should also check that the default dots survive, and that the mixer and volume results are unchanged.